When an ODBC connection to PostgreSQL opens, psqlODBC honours its login time-out only for reaching the server and logging in. It then sends its own first queries, such as the date style and the types, and waits for their answers without end. If the server or network stops answering at that point, opening the connection hangs forever. The whole opening, those first queries included, should end once the login time-out is spent. It should fail with a clear error instead of blocking the thread.

The socket-watch header has two constructors today. One takes a QSqlDatabase and one takes a libpq connection, and both take a limit in milliseconds. The private watch(socket, limitMs) duplicates the descriptor only when the limit is above 0, and the watch lives until the destructor removes the deadline. That fits a single query, but not a connection that opens. During opening, the connection code only records the sockets the thread connects, and I know nothing about them until the driver returns. So I need a watch on a bare descriptor that runs to an absolute instant. That instant is the login time-out counted from the start of open(), and every socket connected along the way shares it. A millisecond limit per socket would restart the clock at each connect().

I am adding a constructor that takes a socket and a steady_clock time_point. The private watch gets a time_point overload, and the millisecond form forwards to it only when the limit is above 0. I am also adding finish(), which ends the watch early and reports whether it fired, probably through the result of Deadlines::remove. The opening code then knows whether a shutdown happened and can refuse to keep that socket. In that case it fails with a login time-out message. The header comment needs to mention this third case. A test should pin down that a stalled first query ends by the login time-out, and that finish() before the deadline returns false and shuts nothing down.